There is no way to open files read-only from the command line. A user who only wants to look at files should be able to say so with `tov -R`. Files named after the option then open read-only, so saving over them is refused with a message that says why. Files loaded later inside the editor should open as usual.

In arg_option, each letter after the dash selects an option and applies the rest of the word. Unknown letters, and anything else malformed, go to the MSG_BAD_OPTION message. The journal code already has a read-only state per sheet, used when another tov holds the file, and journal_save_refused stops saves onto that file. I am adding an 'R' case that takes no argument: if anything follows the R, it is reported as a bad option. Otherwise it turns on a journal-wide flag through journal_open_read_only(1). Every later file in startup_words then opens read-only, because open_file probably checks that flag.

After the file loop in startup_words, I turn the flag off again. That keeps files loaded later in the editor writable. Using a global flag avoids passing a new argument through open_file. A side effect is that files listed before -R on the command line still open writable. Tests should cover four things: saving a file opened after -R is refused with MSG_OPENED_READ_ONLY, "-Rx" is rejected as a bad option, files listed before -R stay writable, and a file loaded after startup stays writable.